The test sources are not laid out the way our formatter lays them out, and this file is one of them. Its include block is not ordered the way the formatter wants, and some trailing comments and an aligned initializer table carry extra spaces. Running the formatter over the tree therefore rewrites these files. That noise clutters reviews and hides real edits. I want the test for the wave writer and the six game sounds to match the formatter's output exactly, with no change in what it checks.

Right now this test file includes content/Sounds.h and then content/WaveFile.h together in one group. gtest/gtest.h sits in its own block, and the standard headers follow. The formatter the project now uses treats the header that matches the test's subject as the main include. So Sounds.h stands alone at the top, WaveFile.h goes into the next group, and gtest joins the standard headers in alphabetical order between cstring and map. Two trailing comments, "// PCM" and "// one channel", carry two spaces before the slashes, and the formatter wants one. In the map of expected sound lengths, the entries are padded to columns the formatter no longer produces, so the padding has to shrink.

The other option would be to tune the formatter configuration so it accepts the current layout. But the other test files are being brought in line with the same rules at the same time: gtest is folded into the standard block, short if-statements are joined onto one line, and long calls are wrapped. So the consistent choice is to accept the formatter's output everywhere rather than keep a special case for this file. Touching files by hand would also drift again on the next run.

None of this touches behaviour. The assertions on the RIFF and fmt header fields stay the same. So do the checks of sample rate, byte rate and bits per sample, the count of six sounds, and the length bounds for each file name. Reordering the includes should be harmless, because each header ought to stand on its own. Compiling the file after the move is the real check that Sounds.h does not quietly depend on something included earlier. A second formatter run should leave the file untouched.